When the watched-posts list loads, the page sizes file is accepted or rejected by looking at every line, including surplus lines that belong to no post and vanish on the next save. A kept list should always load again after saving, so the sizes should be judged by what will actually be written back.

Right now `load()` hands `looksLikeNumber` and a description to `m_reader.readEach`, so the reader judges the whole sizes file. My guess is that it fails the file when too many lines look wrong. Sizes beyond `posts.size()` are still counted, although they pair with no post and the next save drops them. That cuts both ways. Junk in the surplus can reject sizes that are fine for every real post. Numeric surplus can hide junk in the paired lines, which the next save then writes out alone, so the file may not read back. I will call `readEach` without a validator and count odd lines myself, but only among lines that pair with a post. When there are no posts I count every line, since nothing pairs and the file should still be judged.

If more than half of the judged lines are odd, I report it with `m_reader.fail(notAListError(...))` and use the existing fallback, which sets every size to "0". An empty file judges nothing and passes. I need to check that `fail` and `notAListError` are usable here and that the half threshold matches what the reader applies elsewhere. Tests should cover three cases. Good paired sizes with junk surplus are kept. Junk paired sizes hidden behind numeric surplus are rejected and reset to "0". A save followed by a load keeps what was loaded.